Three scenes (the title, petal and blob scenes) each carry a private copy of the same routine for drawing their revolving textured body: fog on, a fresh depth buffer, a perspective projection, the body light, one solid pass, then two larger additive "glow" passes. The copies differ only in field of view, tilt, spin angle and axis, and glow greys. Any fix or tweak to this look has to be made three times and can drift. I want one shared body-with-glow drawing step that all three scenes use, with each scene's picture left as it is now.

Today Scene5Title::drawBody enables fog, clears depth, sets a 40-degree perspective with bodyNear (0.1) as the near plane and 90 as the far one, and turns on the body light. It then draws the body once, textured and white, after a translate to -15, a 30-degree tilt about x, and a spin of 9·time plus spinDegrees_ about (0.6, 1.0, 0.3). Next it draws it twice more with additive blending at z -14.8 and -14.6, scales 1.5 and 2.0, greys 0.5 and 0.25, and finally turns the body light off. Scene4Petal::drawBody matches this except for a 60-degree view, a spin about the y axis, and greys 0.4 and 0.2. Scene3Blob::drawBlob uses no tilt, spins 12.5·time about (0.6, 1.0, 0.3), and uses the 0.4 and 0.2 greys.

These are not three effects. They are one effect that has been pasted three times, so I will pull it out into a toolkit piece, GlowingBody, with a drawGlowingBody call. The call takes the body, its texture, the field of view, a small pose made of tilt, spin and axis, and the glow table as an array of BodyGlow. I could have made each scene's drawBody a thin wrapper around it. But the member function would then only forward arguments, so I will call the helper straight from render and remove drawBody and drawBlob from the class declarations. Each scene keeps its glow table as a constexpr array, named bodyGlows or blobGlows, in the spot where bodyNear was. Since the near plane is the same 0.1 in every scene, it moves into the helper. The 90 far plane, the -15 base depth and the BodyLight include move with it.

The blob scene needs care. It has no tilt today, and a 0-degree tilt about x is the identity, so passing 0.0f keeps its pose. However, drawBlob never calls glLoadIdentity before its solid pass, so that pass builds on whatever modelview the sky drawing left behind, while the glow passes do reset. I still need to check what drawTwoLayerSky leaves in the matrix. That tells me whether a helper that always resets changes the blob's solid pass or merely makes explicit what already happens.

Other details to keep exact: the spin has to be computed as a float from a double expression the same way, and for the title scene spinDegrees_ must be updated before the call, as it is now. Fog state should stay as it was, so the comment that fog stays on through the 2D layers remains true. The texture is rebound before every pass, and blending and texturing are switched off afterwards, so later 2D drawing sees the same state.

A test should pin down the per-scene parameters: field of view 40, 60 and 40; tilt 30, 30 and 0; the spin axes; and the two glow entries for each scene with their z, scale and grey. Ideally it also checks that blending and the body light are off again once the call returns.